Every file helper in the common library has two forms: one that takes an explicit Env, and a convenience one that silently reaches for the process-wide current Env. The convenience forms let code bypass a step's staging without anyone noticing. Only the Env-taking forms should remain, so callers must always say which Env they use.

Today RecordFile::Open and OpenReplacing, DeleteFile and FileExists each have a path-only overload in this header. Each one simply forwards to its Env form with CurrentEnv(). The same pattern recurs across the library: FolderLock::Take, CheckProgramFolder, ReadWholeFile, WriteFileAtomic, WriteQuotedLines, KeepAsItIs, EnvBeforeStep, WriteAsStep and ReadAsWritten. OpenRegularFile and CreateReplacementFile follow it too, except they forward with Fs(). Because the shortcut compiles just as easily as the explicit call, a step can end up writing past its staged Env into the real folder. I could mark the overloads deprecated, but that only warns. Deleting them outright makes every hidden use fail to compile.

So I remove the declarations and their forwarding definitions together. I also reword the OpenRegularFile comment so it describes the one remaining form, which opens through `fs`. Every caller that still uses a path-only form then needs an Env, or a FileSystem where that is the parameter. Passing CurrentEnv() is acceptable only outside a step, and the compiler will point to each caller I still need to check. Tests should probably build against the Env forms only, and check that a step's writes stay in its staging.